The main window can only export the current screen as an ASCII text file. There is no way to get the table behind the vehicle list, interval list, summary or chart as a CSV file that a spreadsheet or script can read. Please add "Exportieren als CSV…" to the File menu. It should save what the active view shows, with a description of where the data came from: the source file name and its checksum, or no source for card reads. Until data is loaded, the entry should be disabled, the same as "Export".

Today the File menu has exportAction. It is wired to ExportAscii, which maps view_ to an ExportView and writes text through ::ExportAscii. exportAction and commentAction are disabled in the constructor and enabled in FinishLoad. The window does not remember where its data came from. OpenDataFile loads a file, ImportPeloData imports one, and FinishCardRead fills data_ from a card, and none of them keeps the path. A CSV export that writes a data package description with the source file's name and SHA-256 needs that path, so it has to be stored at load time.

I add a dataSource_ member. OpenDataFile sets it to the loaded file and ImportPeloData sets it to the imported file. FinishCardRead clears it, because a card read has no file behind it and the description should then carry no source rather than a stale one from an earlier load. Setting it before FinishLoad keeps it in step with data_.

The new menu action, ExportCsv1, sits directly after exportAction. It follows the same lifecycle: disabled in the constructor, enabled in FinishLoad, and connected in ConnectCommands to a new ExportCsv slot. Its caption comes from ApplyTexts with language entry 602, and the save dialog title comes from entry 603. The German default text is set when the action is created. The language files probably need those entries checked.

I keep the work in MainWindow small. The slot returns when view_ is None or when the save dialog is cancelled. It builds a request from settings_, data_, selections_ and dataSource_, then exports inside Guarded so that a write failure becomes a message instead of an exception. The choice of which table to write goes into a separate ScreenCsv module instead of a switch inside MainWindow. That module can be reused and reasoned about without widgets, and it can lean on the existing BuildCsvTable and ChartCsv. The mapping is:
- the vehicle list gives Vehicles;
- the interval list gives Intervals;
- the summary gives Days when SummaryKind is 3 (the day profile), otherwise Stats;
- the chart exports the ChartDescription the chart widget is actually drawing, taken from chartPanel->chartWidget->Chart(), so the file matches the screen and is not recomputed.

The interval length is 5 times IntervalFactor, and the statistics settings come from StatisticsSettingsOf.

There are a few edge cases. If the user picks an unwritable target, for example a folder that does not exist, Guarded should report it. The export must not create that folder, and the status bar must not claim success. A card read followed by an export must produce a description with no source. Switching the summary kind changes which table comes out even though the view stays the same.

The test should pin down the following:
- the menu text, and that the action is disabled before loading and enabled after;
- the save filter "CSV-Datei (*.csv)|*.csv";
- the vehicle export having one header row plus one row per vehicle, with ISO timestamps;
- the datapackage.json next to the CSV naming the source file and containing its hash;
- the interval export's "start" header and row count;
- the stats "figure" column, and the day table after setting SummaryKind to 3;
- the chart rows matching the chart's labels and first series values;
- a missing target folder giving exactly one message that names the file, with no folder created.